The Google Takeout Tasks.json import is all-or-nothing in the wrong places. If a single value in a task has the wrong type, such as a title written as a number, the whole task is dropped. If the file stops being valid JSON partway through, or contains something the parser rejects, nothing at all is imported. The file is also read without any size limit, and an open failure gives no reason. The import should keep every task it can. A task with a bad member should still be read, with that member left empty. Tasks before a break in the text should be kept. Each repair or unread part should be logged with its byte offset. An oversized file should be refused with a clear message, and a read failure should give the system's reason.

Right now ParseGoogleTasksJson takes a string_view and parses it into a full DOM with Json::parse, passing allow_exceptions=false. It then walks "items" through helpers: Elements, ListOfTitle, ReadTask and Text. Text throws as soon as a member is neither a string nor null, so ReadTask loses the entire task. The loop catches the exception and adds a text line to arrSkipped. A document that fails to parse anywhere comes back as discarded, so the result is only "the file is no JSON" and every task that was readable is lost. ReadGoogleTasksJson reads the stream into an ostringstream with no bound. It reports only "could not be opened" or "could not be read", with no errno.

The cause is the combination of a whole-document parse and a per-task throw. Fixing it within the DOM model is not enough. I could make Text return empty instead of throwing, but a single bad byte late in the file would still discard the entire parse, and the DOM also roughly doubles peak memory over the text. So I am switching to nlohmann::json::sax_parse with a TasksJsonReader handler that builds lists and tasks as events arrive. That handler can record where each task's object begins (nOffset). When a member has the wrong type, it can leave the member empty and add an ItemRepair of kind WrongType at the value's offset. When the parser errors, it keeps everything finished before that point and records the rest as NotJson in arrNotRead. A task cut off by the error is not kept. Another plus is that the SAX parser keeps its own stack of open containers, so deep nesting costs heap rather than the call stack.

Some inputs the grammar allows would still stop the parser; lone surrogate escapes are one case. For those, the text goes through a RepairingJsonInput that repairs in place, for example turning a lone surrogate into U+FFFD and recording one LoneSurrogate repair however many there are. Because of this, ParseGoogleTasksJson now takes std::string by value and the caller moves the file's text in. The reader also needs the text to resolve offsets. The header changes to match. arrSkipped becomes arrNotRead, a list of ItemRepair. Each list gains its own arrNotRead for "items" elements that are not objects, recorded once with their count, and an arrRepairs for its title. strError is reserved for cases where nothing is read: a read failure, an oversized file, text that is not JSON from the start, or a top level that is not an object.

For reading the file I use ReadWholeFile with kMaxTasksJsonBytes, which is 512 MiB. When it returns EFBIG, the message names the limit in MiB by computing kMaxTasksJsonBytes >> 20. Any other failure reports read.Reason(). The fstream and sstream includes are no longer needed, and cerrno is needed for EFBIG. The remaining anonymous-namespace helpers can all go except ReadNumber, which ParseGoogleTime still uses.

Edge cases to handle: lists with the same title must still merge into one list, which the reader now has to do itself. A title of the wrong type produces a list without a title, plus a repair. "items" given as a single value or as null needs a defined behaviour, and I should check how the reader treats it. The caller that used to log arrSkipped has to log the new repairs instead. The scan test expects a warning of the form "task list \"My Tasks Task\": 1 task read with repairs; the first, at byte …" that includes "WrongType at byte" and "\"title\" is the number 7, not text: left empty". That wording probably comes from ItemRepair's formatting, which I still need to look at.

The tests should cover these cases. The task with a numeric title is now present with an empty title, so "My Tasks Task" gains " due -". A well-formed file has an empty arrNotRead. Same-titled lists still merge. A file truncated mid-task keeps the earlier tasks and records NotJson. Non-object elements are recorded once with their count. The size limit produces the EFBIG message.